The workbench has no way to save an editor selection as a reusable snippet, or to save the current editor file as a template. The "Save as Snip" and "Save Template" (Alt+F12) commands are wanted in the main window and on the script editor's toolbar. Afterwards, new snippets and templates should show up in the library lists at once, so users can reuse code without copying files by hand.

The window's command table defines every shared action with a caption, a shortcut and a hint, and the main-window test checks each entry. The script editor toolbar already leaves a gap after Save, and a comment there says Save as Snip and Save Template belong in it once the window has them. So I am adding both commands. Each needs a slot in TWindowCommands and a Make call in TMainActions. Save Template gets "Alt+F12" and the hint "[ALT+F12] - Saves current editor file as a template to be used another time". Save as Snip gets no shortcut and no hint. Each goes in the window's table rather than being handled by the frame alone, so one action drives both the menu and the toolbar. Frames gain virtual SaveSelectionAsSnippet and SaveAsTemplate hooks, and the host gains a LibrariesChanged notification so the snippet and template lists rebuild afterwards.

In this test I extend the expected table with both entries, placed where they sit in the action list, so that their caption, shortcut and hint text are pinned exactly. Other tests need to cover the rest. The toolbar test should expect one more gap, five instead of four, with both buttons after Save. Alt+F12 should open the template name dialog. A selection saved as a snip should be written with CRLF line endings, and an empty selection should neither prompt for a name nor write anything. The typed extension of a template name should be replaced.